BEntry::GetParent should return the folder the entry actually lives in. Today it checks that folder, then looks its path up again from scratch. That repeats work the entry's reference already did. It also leaves a gap in which the path could name a different folder. The parent should be taken from the folder just opened, and the refs should match path lookups all the way up to the root.

Right now GetParent handles every entry except the root the same way. It opens the ref's folder with OpenRefDirectory, closes the descriptor straight away, and then calls get_ref_for_path on fRef.directory_path. That path was already resolved when the ref was made, so resolving it again repeats the lookup. Worse, the folder that was checked is not the folder that gets reported. If something renames or replaces a component between the close and the lookup, the parent can be a different folder. I want the parent to come from the open descriptor itself. I keep it open and fstatat its ".." to get the device and inode of the folder's own parent. The name comes from splitting the folder path into folder and leaf, and directory_path is set to that folder part. Only after that do I close the descriptor.

For a folder path of "/" I return FillRef("/", "."), which keeps the root ref consistent. A failed fstatat is mapped through StatusForErrno, and a failed name allocation returns B_NO_MEMORY. The existing root and error handling after this step stays as it is. One test walks from a/b/c up to "/" and compares each ref with the ref for that path. Another moves the folder and expects GetParent to fail.